When an exception is caught and reported, its message goes to the error window and the console exactly as given. Messages often include a file's name, and a name can hold any byte, including control characters. The report should stay readable and show the same text in both places.

Right now ReportCaughtException passes Message unchanged to ShowExceptionWindow when ShowWindows is set, and then to ConsoleWrite after the "ERROR: " prefix. An exception raised while loading a picture or scanning a folder probably carries the path in its text. A name with escape sequences, line breaks or stray bytes can garble the terminal or the window. Elsewhere I am already running paths through PrintableText where they are formatted into progress lines and warnings. This handler is the last place where a raw name can still get out.

Here the name is already inside a finished string, so I filter the whole message once at the sink. Patching every throw site would be easy to get wrong. I compute the cleaned text a single time and hand it to both the window and the console so they match. One edge case needs a look: PrintableText should probably leave ordinary newlines alone, or multi-line messages will lose their layout. A test should throw a message holding a control byte and check that the console output carries the printable form while plain ASCII comes through unchanged.